Several header comments still refer to commands by bare numeric IDs such as 33279, 33310 and 33010. A reader cannot tell what those numbers mean without looking them up. The comments should name the commands by their symbolic names instead, so the documentation stays readable and tracks the code.

In this header, the comment on KopierenStarten calls it "Command 33279". The comment on Doppelklick says a double click asks for 33310 on a special item, 33010 on a load, and 0 elsewhere. Those numbers mean nothing to a reader. Elsewhere the project already uses named constants, for example Befehle::kCmdWert17 in tests, so the comments should use the same vocabulary: kCmdKopieren, kCmdFsmBearbeiten and kCmdMasse. I'm assuming these names match those numbers, and I'll check each one against the command enum rather than trusting memory.

Only comments change. The wording is the same apart from the name swap, and the return value 0 for "elsewhere" stays a literal because it isn't a command. The longer names push past the line width, so I rewrap those comments. Other files get the same treatment, such as the printer setup and ramp panel comments. Since behavior doesn't change, there is nothing new to test beyond the code still compiling.